The sources have drifted apart in layout. Some statements run well past the width the rest of the code keeps to, others wrap earlier than they need to, case labels inside switch statements sit flush with the switch instead of one level in, and tiny helpers are squeezed onto a single line in one place but spread out elsewhere. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a line. The wanted outcome is one consistent formatting style across the upload code and its neighbours, with behaviour left exactly as it is.

In the upload routine the switch over the result of UploadModule has its case labels at the same indentation as the switch keyword. Several expressions also run past the column width: the computation of the linear address from entry.startPage(), info.pageSize() and info.configurationSegment(), the checksum comparison between CodeSum(body) and the trailing HeaderWord, and the line that ORs header::kDamagedMark into the firmware-major byte. None of this is wrong for the compiler, but it is out of step with the rest of the project.

I don't want to tidy these few spots by hand, because hand edits drift again the next time. So I am applying one formatting style to every affected file in the same step. That style indents case labels, wraps at a single column limit, breaks after the assignment operator when the right-hand side doesn't fit, and gives every function body its own lines. The same pass also reaches the module store in the simulator, the transfer helpers, where Low, High and IsSegmentRead get expanded bodies, and the log-file and module-table printing code. In places it joins lines that were wrapped earlier than necessary, such as the usable lambda and the length computation in ComposeListRequest. I accept those joins because the goal is consistency, not fewer lines.

The main risk is that a reflow changes meaning, so I want to check a few things. Every case in the switch must still end in break or return, so there is no new fallthrough. The operator precedence in the linear-address sum and in the sumAgrees conjunction must be identical after wrapping. The cast around the kDamagedMark OR must still cover the whole expression. The status strings and the "ERROR_BLOCK_CHECKSUM" message must keep their exact text. The printf format string in PrintModuleTable must keep its arguments in the same order.

No new test is needed, because the behaviour is unchanged. The existing upload and simulator tests should still pass without edits, and the build should produce no new warnings. It would help to add a formatting check, probably in the build or CI, that fails when a file no longer matches the style. Otherwise the drift comes back.